The bookmark list's view opens a selected bookmark by reaching straight into the main window. That ties it to the whole browser, so it cannot be tested or reused on its own. It also leaves its folder position open for any caller to change, and it uses old, inconsistent method names. The view should take the main window's own way of opening an address from outside. Its folder position should be readable but not writable, and its interface should be small and consistently named.

Today `BookmarkView` exposes a mutable public `FolderStack Folders` and a public `addTile`. Its operations carry names like `LoadBookMarks`, `LoadBookMarkURLs`, `LoadLevel` and `BookMarkSelected`, and its members are unsuffixed. The implementation pulls in the main window header and `QComboBox`. That means `BookMarkSelected` probably opens an address by poking the main window directly, likely through its address box. That dependency is why the view cannot be exercised without a running main window.

I will inject the opening step instead. The view gets a `std::function` that receives the address and the status label to report into, with nullptr meaning the main window's status line. The view is not a `QObject`, so a signal would mean turning it into one. Handing it a main-window pointer would keep the very coupling I want gone. A plain callback fits the existing `setStatusLabel` style. `Folders` becomes a private `folders_` behind a const `folders()` accessor. I still need to check every outside writer of `Folders` and move those writes to view methods. `addTile` goes private because only the store connections in `follow` use it. I am renaming the operations to `showFolders`, `showBookmarks`, `showLevel` and `openSelected`, and giving the members trailing underscores. The bookmarks window must forward an opener to the view, and every caller of the old names needs updating.

I also need to decide what happens when a bookmark is selected before any opener is set. A no-op is probably right, but it deserves a look. Tests should pin down several things. Selecting a bookmark tile must call the opener with its address and the current status label. Walking up or into folders must show up through `folders()`. The up tile must carry "." only with the Dot caption. A folder added under a different parent must not add a tile.